Reading rows from the catalogue store with a bare QSqlQuery::next() cannot tell an engine failure from the end of the results. Such failures then pass unnoticed as "no rows" or "no more rows". Every row-reading path should raise the store's usual error when the engine fails mid-read.

Right now, callers run a statement through ExecuterSql, which raises EDatabaseError when a prepare or exec fails, and then walk the rows with q.next(). That covers the start of the query but not the stepping. When the engine fails while stepping, next() simply returns false, so a loop ends early and looks complete. Single-row lookups such as LibelleCategorie, ValeurPresente, LireVersion or ProchainIdentifiant then quietly fall back to their "absent" value. ProchainIdentifiant could even hand out 1 as a fresh id.

I'm adding Suivante(QSqlQuery&) next to ExecuterSql in this header. It returns true on a row. On false it checks lastError(), throws EDatabaseError with MessageSqlError if an error is set, and otherwise returns false. I'd rather do this than check lastError() after each loop at every call site, because that is easy to forget. Every while (q.next()) and every q.next() ? … : … in the store needs to switch to it. I'll also reword the header comment: statements that need the engine's own speed or features go through basesql.h. A test should show that Suivante returns false on a clean end without throwing, and throws when the engine reports a step error.